When an answer's tab is hidden long enough for its page to be put away, showing it again rebuilds the page and waits on the markdown conversion a second time. That makes returning to a long answer slow. We want a page that comes back to look exactly as it did, with the same content, table widths and short cells, without loading the conversion libraries or converting the text again. Hostile markdown must stay as harmless on a returning page as on a first showing: no script runs and nothing loads. Real links must still open in the system browser.

The markdown page's own script currently converts the markdown and cleans it, and the hostile-page tests treat the page as rendered once a global `html` string exists. If a returning page is built straight from the cleaned HTML it last showed, that global no longer describes anything useful, because there may be no conversion step at all. I plan for the page to keep what it actually put into `#content` as `shownContent`. The existing hostile test then waits on `typeof shownContent === 'string'`, which holds on both a first showing and a returning one. The exact page-side mechanics still need a look when I write them.

Rebuilding from saved HTML is faster than reconverting. It also guarantees the content is identical, which the markdown and Mermaid tab tests compare through `innerHTML`. The risk lies in how that HTML travels back into the new page. The cleaned output can legitimately contain text that spells out script markup. A `title` attribute may hold `<script>pwn('title')` after cleaning, and a code span may hold `</script><script>`. If the saved HTML were written raw into an inline script or into the page source, such text could close the surrounding script element and open another. So the saved content has to go back as data. Other markup that survived cleaning also has to stay inert: a table cell image with `onerror`, an `svg` with `onload`, and a `javascript:` link whose `href` was dropped.

The new hostile test sets markdown with all of those pieces plus one ordinary link. It records `#content` innerHTML, then checks that the span's `title` reads literally `<script>pwn('title')`. It hides the view, waits for `isPageDiscarded`, shows it again, and waits for a successful `pageLoaded`. Then it pins three things: `typeof marked` is `undefined`, so no reconversion happens; the innerHTML matches the recorded value exactly; and clicking the href-less anchor leads `expectNothingHappened` to report nothing.

Blocking everything is not enough, so the test also clicks `#content a[href]` and expects `opened` to hold exactly the example terms URL. A restored page has to keep its link handling working, not just render as static markup. The test uses the same `clickAsTheUser` and `expectNothingHappened` helpers as the first-showing cases, so both paths are judged by one standard.